Restarting the window manager in place nearly works: strips, widths, scroll positions and frames come back as they were. Two things are still off. The keyboard does not reliably return to the window the user was in, so after a restart typing can go to the wrong place. And a window can be positioned twice during the restore, once where the strip first measures it and then where it belongs. Each window should be moved at most once and focus should land on the remembered window without a slide. The restart tests should hold to that stricter bar and stay easy to read.

Today, when `Shell::startManager` finds a plan from the restart record, it calls `manager.startWith(*plan)` and returns. The restored strip's `focusC` and `focusR` are part of the arrangement, but nothing gives the keyboard back to that window. Whatever gets input focus after the start is left to the ordinary path. In the shell-level restart test I allow up to two position writes per window, and the comment there admits why: each window is sized where the strip measures it and then put in its place. That is the double move I want to remove.

For focus, the simplest fix is in `startManager`. After `startWith`, if `manager.restoredInPlace()` is true and `manager.cur()` returns a strip, I call `focusInPlace(s->focusC, s->focusR)` on it. I use the in-place focus call and not the normal focus path on purpose. A normal focus would probably scroll the strip to reveal the column, which is exactly the slide the restore must not make. I only do this when the restore actually happened in place. A record made on other displays falls back to the ordinary start and should keep ordinary behaviour. With no current strip there is nothing to focus, so I do nothing.

Getting each window down to one position write probably needs work in the placement code outside this test. The test is where I pin it: `sim.writes(wins[i]).position` goes from at most 2 to at most 1. The size limit stays at 1. The frame checks stay as they are: x within half a point, y and size exact. The "scroll: " log must still be absent. I also shorten the comment, since the measure-then-place step no longer exists.

The rest of this file is test tidying. In the record test, the `changed` helper and the long table of named hostile cases are heavy. Most entries are "sealed, but one field wrong". I replace them with one base JSON and a list of JSON-pointer edits. The cases are: version 2, a frac of 40, an offset of 1e300, desktop 9999, floating window 0, a column window of -3, focusC 2, and a string desktop. The NaN and 1e400 offsets need textual replacement of "123.25" because JSON can't carry them. The truncated text and the 5000-deep nesting are added as raw strings. All of these get sealed and must come back with no record and `RecordFault::Malformed`; each failure prints the text, which stands in for the old labels. The remaining cases keep their own faults: oversized input, unsigned, another key's seal, and a record tampered after sealing.

In the shell test I reduce the forged-record section to a single forgery: the record with its signature replaced by "0000". It must not restore in place and must log "signed by someone else". I drop the "junk"/"not signed" iteration because the unsigned fault is already covered at the record level. The other-displays case becomes a direct check that the start is not in place and that "made on other displays" is logged.

The real-executable test changes alongside. SIGKILL now comes first, and a snapshot diff helper makes a mismatch readable. That test should confirm the focus and single-move behaviour with real xterms on two monitors.